While dating pictures, the window updates its progress labels (current count, percent, file name) for every picture. Each new label text makes the whole window lay itself out again, which wastes time on large batches and can make the dialog feel sluggish. The labels should keep showing the right values without triggering a fresh window layout after every picture.

The existing test runs DatePictures over 80 pictures. It installs a paint-counting event filter on the progress bar and the three static labels, then checks that none of them paints more often than there are frames. It says nothing about layout work. A QLabel whose text changes can post a LayoutRequest to its parent when its size hint might change, so the top-level window probably gets re-laid out once per picture. That cost is invisible to a pure paint count. The fix belongs in the window code. Probably the labels need a size that stays put, or the texts must be set in a way that does not invalidate the layout on each update. That still needs a look in the window's setup.

To pin this down, I extend the same counter to tally QEvent::LayoutRequest and install it on the window as well. I assert fewer than 10 layouts for the 80-picture run. That allows the few unavoidable ones, such as the initial show, while ruling out one per picture. Watching the window means the paint map now also holds the window itself. The window is not one of the widgets the frame bound is meant for, so I skip it in the paint loop.